When the journal fills up partway through an article pass, the pass stops, but the set it leaves reads as whole in the journal listing and the report. It should be marked incomplete, showing how many of the meant articles were recorded, no matter which process later reads the journal.

Today TSetSummary knows only about damaged lines and open items, so a pass that the journal refused partway looks the same as one that finished. The set's head can say how many articles the pass meant to write, and a close entry written at the end can show that the pass ran through. I'll add `intended` (defaulting to -1 when the head gives no count) and `closed` to the summary, and define CutShort() as intended >= 0 && !closed. A set from an earlier version then has intended at -1 and reads whole, without needing a close of its own. A refused close also counts as cut short, because closed only becomes true if the close is actually in the file.

The loader probably needs to fill both fields from the head and the close entry, and that still needs checking. The listing heading and the report entries use CutShort(). A set that is cut short can still be taken back: CanTakeBack stays as it is. Tests should cover these cases: a closed set, a set never closed, a refused close, and an old-format set. They should also check that a single refused article or a user cancel does not mark the set cut short, and that a full journal yields intended 7.